When a document's whole register is swapped out, by reloading from a file, reverting to the saved file, reverting to an older version or restoring recovered rows, row listeners get no word of it. Anything that follows edits row by row, such as the edits kept for recovery, is left describing rows that no longer exist. Listeners should be told before the rows are replaced.

Today every path that replaces the rows calls theArray->assign directly: readFromFile when a register already exists, revertToSaved, revertToVersion and restoreRows. The listener fan-out forwards balancesChanged and recordWillChange to every listener, but nothing tells them the whole set is about to go. A listener that keeps per-row state, or a journal of edits built on the old rows, keeps working from rows that have been thrown away. I want one new event, rowsWillBeReplaced(const Register &), sent to all listeners just before each assign. It comes before and not after so that a listener can still read the old rows and let go of its hold on them, as recordWillChange already does for single records. I am not sending recordWillChange once per row. That would be noisy, and it would not say what is really happening. I am also not putting the call inside Register::assign, because the document owns m_listeners and the register probably does not know about them.

The event has to be declared on RowChangeListener, probably with an empty default body so that existing listeners need no changes. The fan-out class then forwards it to every listener. In readFromFile, the first load builds the register with make_shared, and there is nothing to replace, so no event goes out there. The other three paths call ensureRegister first, so the register the event passes is always valid, even if it is empty. A test should check that each of the four paths sends exactly one rowsWillBeReplaced before the rows change, and that the old rows can still be read at that moment. It should also check that a first open sends no such event.